Today the program has nowhere to tell which of its mapped drives the emulated Windows machine really has. The default Y: and Z: exist only on the host, yet backups, PKUNZIP, LHA and Restore.bat can end up on them. A rescue diskette booted on the machine then cannot find them. machine.ini should be able to mark drives as host-only, with "host" in a drive line. It should also let the user name the program's folder on the machine's own disk, with ProgramFolder under [Windows], and a sensible default when none is named.

Right now the Drive struct carries only a letter, a host folder, a type and a label, and Machine knows just the program folder as a DOS path through programFolderDos(), which with the default ini is Y:\. Every drive is treated as one the machine owns. So anything placed under the program folder, such as backups, tools or the restore script, ends up on a drive that the DOS side of the real machine never sees. I'll add a hostOnly flag to Drive and fill it from the drive line's "host" token, which may come before or after the label. I'll also add isHostOnly(letter) and onHostOnlyDrive(dosPath). Callers can then refuse or redirect paths instead of guessing from the letters Y and Z. Hard-coding those letters would break as soon as a user remaps a drive, for example a cdrom D: that is host-only.

For where things should go, machineFolderDos() resolves in this order. First comes an explicit ProgramFolder, kept in machineFolder_. Next is the host program folder when it lies on the Windows folder's drive. Next is TESSARON at that drive's root. If the Windows drive isn't mapped at all, it falls back to the host program folder. machineFolderGiven() lets callers tell an explicit choice from the default.

Tests should cover:
- parsing the flag and label in either order, including mixed case and a trailing comment
- onHostOnlyDrive with a lowercase letter, an unknown letter and a relative path
- a relabel keeping the flag
- each branch of the folder choice
- the default ini giving Y:\